The English build shows broken, machine-like wording in several visible messages. Match results say "The game profit Alpha", and a tied score says "The score is even. There will be one more deal.. Will more one deal!". Other prompts read just as badly. Players should see natural English such as "The match is won by Alpha" and "The score is even. One more deal!". The tests should expect that wording.

Today the English library hands every key back unchanged, apart from the language names, the marquee and the page addresses. The program passes some keys that are really identifiers written in poor English, such as "The game profit", "The game profit2", "Will more one deal" and "Would you like replace a computer". They reach the message boxes exactly as written. For the tie case the program joins "The score is even. There will be one more deal." with ". ", then the "Will more one deal" text, then "!". That is where the doubled period and repeated phrasing come from.

I would rather keep the keys as they are and have the English library map those particular keys to proper wording. Renaming them at every call site would also break the other language libraries that look up the same keys. The two match-end keys both become "The match is won by", and the winner's name still follows. The tie key maps to "The score is even", so the joined result reads "The score is even. One more deal!". Keys that are not mapped keep passing through unchanged. In the scoring test here, the cases for Alpha, Computer2 and Computer3 and the even-score cases need the new expected strings. The sibling tests for the other games, for match end and for the online replace prompt need the same updates.